Collections that return many file paths, such as the sortDir and renameDir walks, now hand scripts a compact path list instead of an ordinary array. The Lua bridge cannot push that kind. Scripts should still receive a plain Lua table of strings, and large results should not keep their memory twice.

Right now pushValue switches on the value's kind and handles everything through Class, so it has no case for the new PathList kind. The rvalue overload passes non-Array kinds on to the const overload. I'll add a PathList case there that creates a table sized to paths.size() and fills it through forEach, using lua_pushlstring and lua_rawseti with indices starting at 1. That keeps the const path correct. Paths can hold any bytes, so they must be pushed with their lengths and never rely on a terminating NUL.

The rvalue path is the one that matters for big walks. If it copied through forEach, the whole list would stay alive until the Value dies while Lua builds its own strings. So I'll use take, which releases each block once its strings are in Lua, letting Lua's allocations reuse that memory instead of new pages. I call luaL_checkstack first. A test should compare the pushed table with the expected paths in order, and should also cover an empty list and paths that contain embedded NULs.